There is no way to look back at what earlier import and export runs did, such as which items ran, the files written, record counts and failures. Users want a "运行记录" (run history) work window. They should be able to open it from the Window menu and the command list, and it should have a proper caption.

The work window slots code maps each WorkWindow kind to a caption and an object name through switches. The case for ReplaceSettings breaks out of the switch, and the other kinds return fixed strings such as "计划" with "frmSchedule", or "KVX远程数据传输工具" with "FrmMail". A new RunHistory kind is being added to the enum after ReplaceSettings. It gets a factory that builds the history window from the services and the login, plus a menu item and a command entry. Without cases here, the new window would probably fall through to whatever the code does after the switch, and it would get no caption and no stable object name.

So I give RunHistory the caption "运行记录", which matches the menu and command text, and the window name "frmRunHistory", which follows the lower-case "frm" style used for the schedule window. Listing the kind explicitly also keeps the switches exhaustive for compiler warnings. A test should check that caption(RunHistory) and windowName(RunHistory) return exactly these strings. It should also check that opening the window twice reuses the same slot.